The benchmarks read the shared ABC collections only from a folder fixed when they are built. If that folder is missing, they fail late with a vague message. Users should be able to point the benchmarks at the corpus at run time, and should get a clear early error when it cannot be found.

Right now this benchmark builds its ten-times Nottingham file from the compile-time FIDDLECREST_CORPUS macro. When the corpus is absent, the only clue is the line "Cannot build the benchmark file from …/nmd-original", printed after home.setUpUser() has already run. The path is baked in, so someone with the collections somewhere else has to rebuild. I'll use the shared helpers in the benchmark support code. corpusPath lets the FIDDLECREST_CORPUS environment variable override the built-in default. corpusFound checks that the folder exists and explains how to set the variable. I'm not patching each benchmark separately, because the other benchmarks need the same behaviour.

Here the check goes right after QApplication is constructed and before any setup, returning 1. The write-failure message now prints the resolved nmd-original path with qPrintable. A test should pin down three things: the environment variable wins over the macro, and a missing folder exits early with code 1 and prints the guidance.